With the pulse output, playback can run short. The engine keeps too little decoded sound queued when it tops the ring up, less than one of that output's quarter-second writes, so the output may run dry. The producer should keep enough queued ahead for every output to play steadily, and wake less often. A change of the effects must still be heard as quickly as it is now.

Right now the ring holds kAheadSeconds = 0.4 s ahead, and the producer refills once kRefillSeconds = 0.25 s is free. So only 0.15 s is still queued at each top-up. That covers outputs with 0.1 s periods but not the pulse output's quarter-second writes. The look-ahead was kept short because it also set how soon an effect change is heard. That link no longer holds, because remake() re-makes sound right behind the old sound. So I can raise kAheadSeconds to 0.75 and kRefillSeconds to 0.5. At each top-up a quarter second stays queued, a whole pulse write, and the update thread wakes about twice a second.

AudioRing::writable currently allows 2 * ahead after a flush so that a re-make fits. With the larger ahead that would be 1.5 s. A single ahead of 0.75 s is already more than the half-second pulse queue. So I am dropping the doubled limit and keeping just ahead_ - wanted, still clamped by lead_. The ring's size formula can stay; its comment should now say the spare room is for repeated flushes during seeks while nothing is mixed. kRemakeSeconds stays 0.8, so a re-make is capped at 0.75 s by the ring, and its comment should say so. Tests should pin down three things: writable after a flush never exceeds ahead, a re-make is clamped to that limit, and refill leaves at least a quarter second queued.